A "ДОРК - 52" on the second firmware, read for the first time, gives a wrong or failed tape read. The program has not yet learned which link variant the device speaks. The tape read should find the variant itself so a new device reads correctly without a separate connection step.

Today readRunningTape runs CheckConnection first only for kinds 9, 15 and 18, and fails the read when the check returns false. A kind 10 device, the "ДОРК - 52", starts with Variant 0. Its connection check is what finds out which of its two link variants is in use. So a fresh second-firmware unit is probably spoken to with the wrong variant. I can't reuse the existing guard, because the kind 10 check always returns false and only ExchangeError tells success from failure. For kind 10 I call CheckConnection, ignore its result, and end with tapeFinish(2, AutomationExchangeFailed) when ExchangeError is nonzero. I do this before the firmware-version check, since that also depends on talking to the device.

The test uses a second-firmware kind 10 model with one tape record. It asserts that Variant is 0 before the read and 1 after. It also checks the single decoded line: NumInBase 3, KLNo taken from the shift (4), and Sum 21 units from 2 × 1050.